A script that makes objects in a tight loop can take far more memory than the script limit allows before anything checks. What scripts hold is only measured between frames, so one frame can make millions of objects first. Within a frame, scripts should be stopped soon after they pass the limit, with memory staying within a bounded margin beyond it, and the movie should play on.

Today NewObject prunes expired entries from Objects once its size reaches ObjectsPruneAt, and then checks the object-count limit. What scripts hold in bytes is probably only measured at frame boundaries, so within one frame nothing stops a loop that grows memory through objects, as long as it stays under the count limit. I want a measure inside the frame, and it must be cheap. So I run MeasureScriptUse whenever Objects.size() is a multiple of kObjectsBetweenMeasures, which is 65536. If that sets ScriptsStopped, I zero ActionBudget so the running script ends now and not at the next frame. A measure on every allocation would cost too much, since it walks everything.

The interval sets the overshoot. An object with a few properties takes one to two kilobytes, so the margin is 65536 times 2048 bytes. A static_assert keeps that at or below a quarter of kMaxScriptBytes. The size check follows the pruning, so a prune can move the count off a multiple. That delays a measure, but I should check it cannot skip measures for long. MeasureObject now counts per-block and list overhead, so its figures come closer to the real cost. A test should make objects in one endless frame and assert the scripts stop within the margin and the movie then plays on.